When the status or error label in the update window changes, screen reader users are not told, because the label is not exposed as a live region and nothing announces it. Such labels should report as live, and their changes should be announced against the window they belong to.

Right now the only place that knows a window's accessible object number is `AccessibleObjects::snapshot`, which computes it inline with `id_of(Key{window, WINDOW_NODE})`. The AT-SPI side needs that same number when it raises an announcement or change event for a live label. It needs it for the window the label lives in, and it has no snapshot entry to look it up from. I don't want to make `id_of` or `Key` public, or have callers rebuild keys, so I'll add a small public `window_id(const NativeWindow&)` that wraps the lookup. `snapshot` will call it too, so both paths always agree.

`id_of` probably hands out a new number for a key it hasn't seen. Asking before any snapshot should still give the number that the next snapshot then assigns. The header comment should say the number belongs to the window's own object while the window is shown. The label's live flag and the event emission are separate work in the bridge. The tests should pin the `live` marker on the status and error labels, and that `window_id` matches the id of the window object in a snapshot.